ChildWalk::PrefetchAheadOfSeveral asks for the first child's lines in two places, the draw branch and the update-pass path, each with its own comment. The two copies can drift apart. It should be written once for every pass, with no change in behaviour.

Today, when the cursor is at 0, both the kDraw branch and the code after it call PrefetchLines on children[0] with the same lines argument. In the draw branch the call comes before anything else. In the update passes it is the first statement after the branch, because the draw branch always returns. So the call can go just after the bounds check and before the if constexpr, and the order stays the same for every pass. I merge the two comments into one. It keeps the draw wording and puts the note about update passes in parentheses: there, a lone child never reaches this function, which the comment attributes to PrefetchAhead.

I keep the check on at == 0 rather than splitting the function per pass. The rest of each branch really does differ: the draw pass prefetches the next child's lines and the header of the one after it, while the update passes follow chains of only children. This is a pure reordering, so no new test applies. Existing prefetch or traversal tests should still pass for both draw and update walks.